The scene's lights have no owner in the application today. Nothing creates them, the lower panel shows no tracks for them, and the POV-Ray export writes no lights. The light dialog cannot be opened, and its refresh command does nothing. The app core should own the seven lights and their editor for the whole session. Users can then open and edit lights, pick one in the views, and have lights exported.

The core header already forward-declares the scene pieces it owns: stereogram, camera path, anchor path and colour curves. Each has an accessor and a raw owned pointer. There is also a `m_sceneObjFinder` hook, but no light controller sits behind it, and `ID_LIGHT_DIALOG_REFRESH` in the frame is an empty case. I will add two owned pointers to the core. The first is `m_lights`, which also sets the global `GpLightSRCCtrl`. The second is `m_lightEditor`, whose dialog is parented to the frame. Each gets a getter, `GetLights` and `GetLightEditor`, so the frame can open the editor on `ID_LIGHT_EDITOR` and refresh it. Keeping them as core members rather than frame members follows the pattern already used for camera and stereo. It also means the POV sources, the pick finder and the param groups can all be wired in the constructor.

Teardown order matters. The editor's dialog dies with the frame, so the destructor deletes only the controller object. It clears `GpLightSRCCtrl` only if it still points at ours. If `GpSelectedSceneObj` is one of our lights, it clears that too before deleting. Picking decodes ids and has to bound the index by `LightNumber()`. Tests should check that the core exposes a non-null `GetLights()`, that clicking a light symbol selects it, that a gizmo drag is one undo step, and that lit spheres follow the strength and direction of the lights.